The colour panel loads its custom format strings from the settings file with no limits at all. A damaged or hostile file holding huge strings or thousands of entries can make start-up slow and every hover slow too. Please bound what is read: drop overly long strings and stop after a reasonable number of entries. The chosen format should stay on the same string when earlier ones are dropped. If its own string is dropped or left out, it should fall back to the first format.

Right now `loadFormatSettings` takes the whole `format_strings` list and passes every entry to `addCustomFormat`, whatever its length or count. It then reads `format_index` as stored and leaves clamping to `rebuildFormatMenu`, which also writes the clamped value back. That index counts the built-in formats first, five of them, with customs added after. So if I only filter the list, the stored index would silently shift onto a different string whenever an earlier one is dropped. I also can't just skip bad entries in a plain loop and keep the index. I'll set a length cap of 1000 characters and a count cap of 100 kept strings. I'll read the index before building the list and translate it while walking the strings. A kept string at the stored custom position gets its new position (5 plus the number kept so far). A too-long string at that position resets the index to 0.

The count cap ends the loop early. So a stored position at or past where the loop stopped, but still inside the stored list, was left out and also falls back to 0. Positions beyond the stored list stay as they are, so `rebuildFormatMenu` clamps them as before. Negative or non-numeric indices never match a custom position. Tests should pin down the following:
- a string of exactly 1000 characters is kept and one of 1001 is dropped;
- the index follows its string past a dropped one;
- the index resets when it points at the dropped string;
- with 150 strings, an index inside the first 100 kept survives and one beyond them resets to 0.

The existing rows must keep their results.